Renders behave differently depending on the job count: one thread uses smaller chunks than several, and block-at-a-time mode takes a path of its own. Events that node parts raise per block, along with warnings, can come out in an order that depends on threading. I want every job count and block size to go through the same chunking. Per-block events and warnings should be reported in block order, so a run's output is reproducible whatever the threads.

Right now the scheduler header has two chunk targets, 8192 frames for one thread and 32768 with threads. prepare() picks between them from jobs_, and block_at_a_time forces one job and one block per chunk. So the chunking, and with it the timing of anything a node reports, depends on how the render is run. On top of that, parts running on different threads report events straight to their sinks, so the order of those reports follows the thread schedule. I will replace both constants with one chunk target. prepare() then takes as many whole blocks as fit in that many frames, or one bigger block. Parts will not report directly. They push events tagged with a block index into a per-part held list on the output slot. finish_node_chunk merges these after the upstream held events at each block, part by part, using a stable sort by block. That is why it needs a mutable input slot: to move the upstream events out. The sink side then reports held events and warnings block by block, tracking in ready_after_ how many output frames are ready after each block. I am also splitting sample checking out so it runs over a frame range.

The source step must clear held events when it reuses a slot, or they would leak from one chunk into the next. Edge cases to cover are block sizes above the target, several parts raising events in the same block, and empty upstream or own lists. The test should run a multi-part raising node at several job counts and block sizes. It should check that the texts come out in the same block order every time, with warnings interleaved at the right block.